When the GPS receiver reports positions faster than the sensor consoles send readings, most steps between swath edges hold no reading. Those steps are left white, so the colour swath breaks into thin strips that look like gaps in coverage. The track replay also collects its readings its own way, so a replayed track need not match what the live map painted. Each sensor's strip should keep showing its last reading across such steps, but still go white when a console really falls silent. The replay should paint exactly what the live map paints between the same edges.

Today TrackReplay keeps its own readings: a fixed classes_ array of MaxSensors by ReplayReadingsPerEdge, wrapped in a StripReadings, and ResetCounts puts every LastIndex back to -1. Queue drops any sensor outside 0..MaxSensors and any reading past ReplayReadingsPerEdge. At each 'h' edge, once there is a previous edge, it calls AddColourStrips with whatever came in since the last edge and then clears. So a step with no reading for a sensor leaves that sensor's strip empty. With a fast receiver and slower consoles that is most steps, and the swath comes out torn. The live map builds its strips from the closed epoch's amplitude bank, which is a second and separate path.

The shared collector gives one set of rules for both paths. It gathers each step's readings, up to AmplitudeBankSize per sensor with the rest dropped. When a sensor sent nothing in a step, it carries the last reading on, but for less than two of that sensor's reading intervals. The interval is the lower median of the last five samples, counted in steps. The live map feeds it through TakeEpoch and the replay through Take, so the same readings between the same edges give the same strips. I could instead fill the empty steps inside the replay alone, keeping its own array. That would still leave two policies to drift apart, and the carry-over depends on interval history across steps, which a per-edge reset wipes out. So the replay's buffer, its readings_ and ResetCounts all go.

That history changes where resets belong. Clearing at every 'h' edge, or after the 'p' marks in display type 0, would throw the interval away. The collector should be reset only when a segment starts, on '0'. At each 'h' edge CloseStep is always called, so the step boundaries match the live map's. Painting still needs havePrevious_, and now collecting_ as well, so nothing is painted after the record that ends collecting. I still need to check where collecting_ goes false and confirm that the live side skips those edges the same way. Queue should now bound sensors by sensors_.SensorCount, which is what the live path passes to TakeEpoch. In display type 0 Take is still called but CloseStep never is, so readings pile up to the bank limit and are dropped. Nothing there paints strips, so that is harmless.

Elsewhere, AddColourStrips now takes a StripReadings instead of the epoch state and amplitude queue, and the live caller has to change to match. The swath and track lines also get a one-pixel minimum. At a coarse scale a short edge rounds to a single pixel, and a line from a point to itself draws nothing.

Tests should pin the carry-over over a run of steps. One sensor reads every fourth step: its strip should be filled on every step. A sensor whose console stops should go white within two intervals. A new segment should carry nothing over from the old one. One test should feed the same readings through epochs and through replay records and check that the strokes match.